Host parsing applies the IDNA bidi rule only within each label, and labels split at hyphens are checked only piece by piece. Hosts such as "0.א", "א-" and "a-א" are accepted today but should be refused. Valid right-to-left hosts such as "a.א" and "א-ב" must still parse to their Punycode forms.

libidn2 checks the bidi rule one label at a time. It says nothing about the rule across the labels of a domain that holds a right-to-left label. So "0.א" passes, even though in such a domain a label may not start with a digit. A label that libidn2 refuses for its hyphens goes through map_ignoring_hyphens, which maps each run between hyphens on its own and joins the runs again. Each run passes alone, so "א-" and "a-א" get through. I need to know whether a label is right-to-left, and libidn2 keeps the bidi classes to itself. Rather than carry my own class table, I probe it: I put "a" in front of the label and check whether idn2_lookup answers IDN2_BIDI. I leave hyphens and the UTS #46-only symbols out of the probe, and a pure-ASCII label is never treated as right-to-left.

For a right-to-left hyphenated label, I refuse it if it starts or ends with a hyphen. I also require that its runs, joined without the hyphens, pass map_label. The rule across labels still has to be added where whole domains are processed. The tests should pin "a.א" → "a.xn--4db" and "א-ב" → "xn----zhce" as accepted, and the three bad hosts as refused.